Reading the modem status lines (CTS, DSR, DCD) on a Windows serial port can race with closing that port. Today the request calls the Win32 status query directly on whatever handle the file descriptor number maps to. If a close comes in meanwhile, the request may touch a handle that is already closed, or one that has been reused. The query should either run against a port that is still open or report the same cancellation error a pending request gets when its port closes. The callback must also never throw while Node is shutting down.

GetBaton::Execute turns fd into a HANDLE with handleFromFd and calls GetCommModemStatus on it with no coordination with close. If the query fails, it reads GetLastError afterward. OnOK then builds the result with Napi::Object and Callback().Call. Both of those throw C++ exceptions, and that is dangerous if the environment is being torn down, for example when a Worker ends. The sibling requests for baud rate, set and drain are moving to a shared scheme. So this file should follow the same pattern rather than invent its own.

Here is the approach. The request takes a PortTicket from PortTicket::forCall(fd) when it starts. Execute runs the query inside ticket.touch, which hands over the live handle under the port's lock. If touch returns false, the port was closed first, and the request fails with Win32Result::aborted(), whose code is ERROR_OPERATION_ABORTED. The return value and GetLastError are captured together in Win32Result inside the lambda, because the lock is released before the check. Reading the last error afterward could pick up a value set by another call. I use touch rather than beginUse/endUse as drain does, because this query is short and can hold the lock. The failure prefix goes into a constant. The success path becomes a Results override. It builds the object with newObject and setBoolean, returns false if a value cannot be made, and never throws. lowLatency is still reported, with no Win32 meaning.

The ticket is set in Get after the baton is constructed. Tests should cover three cases. A get on an open port returns the four booleans. A get racing a close yields an error carrying the aborted code's text instead of a crash. A get issued from a Worker that then exits does not abort the process.